When saving a working text fails, the report gives only a long sentence that repeats the file's path. Failures should be reported as the file's path together with the bare reason, such as "Not a regular file", so the UI can present them cleanly.

Today OpenError, CreateError and NotRegularError build one message: "Cannot open/create file" plus the quoted path plus the reason. They also pass an error code: the errno, or EINVAL for the not-regular case. The save path can only pass along error.what(), so anyone reading the report has to take the reason back out of a sentence. FileError is about to carry a separate reason, and its constructor falls back to the full text when no reason is given. I give each of these helpers its reason explicitly. For the errno cases that is Reason(error), the same text that already ends the message. For the not-regular case it is "Not a regular file". I keep the full what() text as it is, so existing callers and messages do not change.

Other throw sites, such as WriteError and probably read errors, still need a look to decide whether they should pass a reason too. Without one, the fallback still hands on the whole message. The save code should catch FileError first and record the path with Reason(), and fall back to what() for other exceptions. A test should check that saving into a FIFO records the failure as the fifo path paired with "Not a regular file".